When several subscribers of the same stream stop reading, the subscription sender keeps a separate copy of every package's bytes for each of them. The server's memory then grows with the number of lagging subscribers times the lag, even though they all wait for the very same packages. The "how far behind" check also has to guess the package count from byte averages. A package should be held once, however many subscribers lag behind it. The package and byte counts behind each subscriber should be exact, and every subscriber should still receive every byte, in order, once it reads.

Today each `device_subscriber_backlog_t` owns a `send_backlog_t` of raw bytes. When `write_to_subscriber` cannot get everything onto a subscriber's socket, `send_backlog_keep` copies whatever is left of that subscriber's pieces into its own buffer. Ten subscribers stuck on one stream therefore hold ten copies of each package. The backlog also stores no package boundaries. To decide whether a subscriber lags too far in packages, the code keeps `kept_packages` and `kept_bytes` since the buffer was last empty, and `packages_waiting` estimates the count from the average package size. That average is also what `drop_subscriber` is told about average package size.

The fix is to keep references, not bytes. I will use a per-subscriber backlog of packages, `package_backlog_t`, whose entries point at a refcounted `shared_package_t`. The first subscriber that has to keep a package creates the block, and every later subscriber in the same run reuses it. I could give each run one shared buffer and index into it. That would pin a whole batch in memory as long as its slowest subscriber lags, and a subscriber lagging on one package would hold all the others. Refcounting each package keeps memory tied to what is actually waiting.

So `package_run_t` gains a `shared` slot per package, set to null in `collect_run`. `write_run_to_client` already picks which run packages match a client. It now also records each pick's run index, hands the matching shared pointers to `write_to_subscriber`, and writes them back afterwards, so a block made for one client is seen by the next. That means the run stops being const through `write_run_to_each_client`. The run holds its own reference, and `send_packages_gathered` releases every slot after all clients have been written. I need to check that releasing a null slot is a no-op, because most packages are never kept.

In `write_to_subscriber`, the lag check now uses the exact `waiting.count` and `waiting.bytes` plus what is left of this run. Its guard becomes "any packages waiting or left". That also guarantees `packages` is nonzero when I divide to report the average size on a drop. A package that is partly written still counts whole, which matches how `rest_packages` is counted. The keep call still gets `taken`, so the partial offset into the first untaken package carries over. `write_backlogs` calls with no pieces and a null `shared`, and that path has to stay valid. Every "does it hold anything" test in `count_backlog`, `write_backlogs` and `device_subscriber_rooms` switches from `send_backlog_size` to the package count. Freeing switches to `package_backlog_free`, which should drop references, not free shared bytes outright. `forget_backlog` on a failed write or a drop has to release them too.

The backlog also records the client's `uid`, set in `backlog_of` when the slot is claimed for a new handle. The struct comment says its bytes count against that user's share. That accounting probably lives in the package backlog code, and I still need to look at how it is charged when one block is shared by several users.

A test should subscribe several raw subscribers with tiny sockets to one stream and publish a few large packages. The packages must stay under `device_subscriber_lag_bytes` in total so that none of them is dropped. The test then measures the allocator's growth once the sender's passes are over. Passes run in order, so a marker subscriber on another stream that receives a later package shows that the earlier pass has finished. Growth should stay well below one copy per subscriber, under twice the published bytes. Then every subscriber should read back exactly the expected frames, in order, without being closed.